In an online rebuild, secondary indexes that get built on the filled copy (dbo.Tmp_<table>) before the cut-over are not reported. The per-table "carried" count leaves them out, and anything those carries lose never reaches the run's message or its findings. The report should count these early indexes alongside the cut-over's own carries, and the findings should flag what they lose. A test should pin that the index is built once, on the copy, before the cut-over transaction.

Right now PrepareTable takes the early indexes, builds a shadow TableDependents named after the copy, plans a carry for permissions and indexes, and runs it through CarryDependents with a null callback. The counts and the lost list from that carry are thrown away. In DetailRebuild the report callback combines only columnsLost_ with what the cut-over's carries_ lose. As a result an index created on Tmp_StockDetail before the cut-over never shows up in report.tables[].carried.indexes. I'll move the planning into its own function, EarlyCarry(table, early, shape), which returns the Carry. PrepareTable can then execute it as it does today, and DetailRebuild can plan it a second time only to report on it. Planning twice is better than passing state out of PrepareTable, because the plan is a pure function of the early indexes and the shape. In the callback, when online_ is set, I add early.counts to the counts and put early.lost ahead of the cut-over's losses. Offline, an empty Carry adds nothing. The online path also needs FlagCarries on the early carry, next to the other checks before PrepareTable.

The test runs online with one nonclustered index, IX_Bill on BillID. It should check three things. The Create NonClustered Index on [dbo].[Tmp_StockDetail] comes right after the final batch copy and before "START TRANSACTION". IX_Bill appears exactly once in the log after the final copy batch, so the cut-over does not rebuild it. And carried.indexes is 1.